The key/value table in writeDisplaySettings packs three settings onto each line and pads the columns to line up. It is hard to scan, and adding or renaming a key forces the neighbouring entries to be realigned. I want one entry per line so that future changes stay small and readable, with no change in behaviour.

Right now the `keys` array in writeDisplaySettings pairs each INI key ("MDOT", "SDOT", "GCOL", "BCOL", "ACOL", "VCOL", "CCOL", "SLA", "LINE") with its value from DisplaySettings. It lays them out three per line, with padding that looks like formatter column alignment. The loop that follows writes each pair and folds the results into `written`. The grid layout is the problem: any insertion or rename shifts the padding on the other rows, so an unrelated entry shows up as changed in review.

I'll put each brace-initialised pair on its own line and keep the trailing comma. That way the formatter leaves one entry per line instead of re-packing them. The order, the keys and the value expressions (the boolean-to-0/1 conversions, the raw ints for colours and line) all stay exactly as they are, so this is formatting only. No test needs to change. The existing round-trip of write then readDisplaySettings should still pass unchanged.